Per-turn search control still lives in one process-wide global, `searchControl`. That global holds the stop flag, root depth, turn budget, turn start time, node counter and lowest remaining depth. The search thread object already owns its own search state and root result, but every driver, fixture and benchmark still reads and writes the shared global. This blocks running more than one search context, and it hides which thread a counter or stop flag belongs to. The balance-pair driver should read and write these values through the thread it searches with, and reset its statistics that way too, with no change to its behaviour.

The balance driver works out two things from a process-wide `searchControl` record. The first is whether to stop, through `stopped()` and the budget gate in `mayStartIteration`. The second is the depth to search, through `fullWindowValue`, `searchPair` and `deepenOverPairs`. `writePairLine` pulls its node count and selective depth from the same record. `balanceDriver` calls a parameterless `resetTurnStatistics()` and then fills in the budget, start time and stop flag. Meanwhile `alphaBeta` already takes `mainThread`, so the search itself is thread-aware while its control data is not. That split is what I want to remove. The control record should belong to the thread as `mainThread.control`, next to `mainThread.root` and `mainThread.state`.

The mechanical choice here is simple. Every place that currently binds `SearchControl& sc = searchControl` or `const SearchControl& sc = searchControl` now binds to `mainThread.control`. `resetTurnStatistics` takes the record it resets, so I pass `mainThread.control` explicitly. I could keep a global alias that refers to `mainThread.control`, which would touch less code. But an alias would still let code reach the record without naming a thread, and that defeats the point. So I rename every reference. I keep the local `sc` references where they already exist, so the logic of the loops does not move. The stop condition stays `searchStopFlag != 0`. The time gate stays `4 * elapsed >= turnBudget`. The board-room check and `brainSignals.stopRequest` handling stay as they are.

This is not a single-file change. The turn driver, the root VCT prover and the defence refuter read `turnBudget`, `searchStopFlag` and `rootDepth` the same way, so they move to `mainThread.control` too. The VCT helpers (`vctSearch`, `vctNodesSpent`, `vctRanOut`, `vctWinningMove`) gain a thread argument. `resetEvaluationState` gains one as well. The test fixture's `liftSearchLimits` should take the `SearchControl&` to set up rather than assume the global. The test `prepare` helper and the benchmark reset and read `mainThread.control` directly, and the benchmark returns its node counter from there. Once the global itself is gone, the build will flag any reader I missed.

I need to keep one ordering detail. `balanceDriver` resets statistics before it sets the budget and start time. If the reset ran afterwards, it might clobber those fields, depending on what it clears, so I preserve the order. Tests should pin down that a balance search after `liftSearchLimits(mainThread.control, d)` gives the same pair values and node counts as before. They should also check that setting `mainThread.control.searchStopFlag` makes `stopped()` end the deepening, and that the benchmark's node count for a fixed depth is unchanged.